There is currently no way to set up MIDI from the settings menu. The only related item is a disabled note saying that Audio/MIDI setup lives under Options. That covers devices, but not what the rig listens to. The footswitch actions have no on-screen control, so there is nothing to right-click in order to learn or forget a CC for them. A player also cannot choose which MIDI channel the rig responds to, or open an overview of the current bindings. The settings menu should offer all of this: learning, cancelling and forgetting CCs for each action (showing the bound CC), picking a channel (Omni or 1–16), and opening a MIDI Bindings window.

At the moment, `buildSettingsMenuItems` lists the flags, the two gate submenus, a separator, and the disabled "Audio/MIDI setup is under Options" note, followed by the reset item. `readSettingsMenuState` copies settings and the noise-gate parameter into `SettingsMenuState`. `applySettingsMenuResult` first dispatches by id range for the gate and threshold items, then switches on the single ids. None of it touches MIDI. Knob and button targets get their own right-click menu through the editor's mouse hook. The footswitch actions are `MidiTarget::action` values with no component behind them, though, so this menu is the only sensible place to learn them.

I'll add a "  MIDI" submenu after the setup note. It gets one "Learn X" item per action, ticked when `s.learning` equals that target. Next comes "Cancel MIDI Learn", enabled only while a learn is pending, then a separator. Last is one "Forget X" item per action, with " (CC n)" appended when it is bound, and disabled when it is not. After that submenu comes "  MIDI channel", with ids for 0 to 16 inclusive: 0 shows as "Omni", and the current channel is ticked. Then a plain "  MIDI Bindings..." item. The leading spaces match the existing submenu titles. Labels come from `midiTargetDisplayName`, so they match the per-control learn menu. That means including the MIDI learn menu header here.

For the ids I'll use contiguous ranges (`firstLearnAction`, `firstForgetAction`, `firstMidiChannel`) with a loop over `kNumMidiActions`. That mirrors how gate and threshold are already handled, and avoids a hand-written id per action. The bounds need care. Learn and forget use a half-open range of `kNumMidiActions`. The channel range must be inclusive up to `firstMidiChannel + 16`, because there are 17 entries. All three range checks go before the threshold check and each returns early. Cancel and bindings are single ids, so they join the switch. Bindings runs a new `showMidiBindings` action on `SettingsMenuWindowActions`. I'm keeping the window opening behind an action rather than calling the editor, so tests can count invocations the way they already do for about and quick-start.

The state needs three new fields. `midiChannel` comes from `processor.getMidiChannel()`. `learning` is an optional target from `getMidiLearnTarget()`. `actionControllers` is an array of optional CC numbers filled from `getMidiBindings().find(...)`. Unbound entries stay empty, which drives both the "(CC n)" text and the disabled state. Neither learning nor forgetting through the processor sets `saveRequested` here. The gate path does, so whether bindings persist elsewhere still needs a look in the processor.

Elsewhere, the editor gains `showMidiBindings` and wires it into the actions it passes. The ids header needs the new constants: the existing tests expect `midiBindings` to be 9. The test fixture's actions struct also grows a fourth callback.

Tests should pin down the order: the setup note, then "sub   MIDI", "sub   MIDI channel", "9   MIDI Bindings...", the separator, and reset. The top-level count rises from 10 to 13 while the separator count stays at 3, since the new separator lives inside the submenu. Choosing 9 should call the bindings action exactly once. I'd also like checks that a learn id starts learning the right action and cancel clears it. Forget should remove the binding, and its text should carry the CC. The channel item should tick, and both Omni and channel 16 should set correctly, which guards the inclusive upper bound.